Reading several attributes off one element is wasteful today. Every lookup scans the attribute list from the start, so a rule such as the Concepto check reads the same attributes again and again. Reading them should cost less, and above all it must still find attributes in any order.

Today FindAttribute walks the element's attributes from index 0 on every call, skipping any that carry a namespace uri and matching the qname exactly. StartConcepto calls it for ClaveProdServ, ClaveUnidad and ObjetoImp, then ParseAmount calls it again for Cantidad, ValorUnitario, Importe and Descuento. When a rule fires, it calls it once more for the text to report. Each of these calls starts the scan over.

I want a small reader that remembers where the last match was and starts the next search just after it, wrapping round to index 0. Attributes asked for in schema order, which documents follow, are then found at the first place it looks. A misordered document still works, only slower. FindAttribute becomes a one-shot reader, so its behaviour stays the same.

The start index must wrap when the match is the last attribute. An empty name, or an element with zero attributes, must return not-found.

ParseAmount needs an overload that takes an AttributeValue, so StartConcepto can read all seven values once, in order, and reuse them when it reports. A test should pin down several things. Names asked out of order are found through the wrap. A prefixed attribute never answers for the bare name. A name that is only a prefix of a real one is not matched. A missing name is not found. An empty element finds nothing.